The diagnostics window shows log lines and the names of tracked users exactly as they come in. Those lines often hold peer names and file names. A name that contains a right-to-left override can make the rest of its line display backwards, which garbles the log and can mislead whoever reads it. Each peer-supplied piece should display in its own direction, without affecting the text around it.

Right now DiagnosticsForm builds its text from LogSink::Format(line) in two places: OnLineAdded, which queues lines into m_pending, and Reload, which rebuilds the whole view. The tracked-users list labels each row with user.AsString(). Nothing stops a bidi control inside a name from reaching the view. ItemLogDialog shows the same kind of lines, so I'm giving ItemLogDialog.h a shared ShownLogLine(line) that both views call. It splits the line's text on newlines and wraps each part in IsolatedText from Kit.h before formatting. An isolate cannot reach across a newline, so the text has to be isolated per line, not as one block. Wrapping only at the view keeps the stored log raw. Here I switch both formatting calls to ShownLogLine and wrap the QListWidgetItem text in IsolatedText. The dialog's window title gets the same treatment.

Edge cases to cover: multi-line entries, and names that already carry isolates or overrides. In a test I want to show a hostile name such as kHostileName in a log line and in a tracked user, then check with ShowsIsolated that no embedding or override control is left and that the isolated form appears.